The world renderer tests repeat the same scene setup in several small cases, and one of them fills a block of cells with three nested loops of single puts. Each setup costs a display and scene reset, and the loops hide what region is being filled. I want the camera/light/fog check and the tile-ahead lighting check combined into one case, and block fills written as one call per layer. Coverage and expectations must stay exactly the same, and the suite should be shorter and quicker to read and run.

Right now SetsUpCameraLightAndFogAndTurnsThemOffAfterThePass and TileAheadLightsTheCentreUnlessTurnedAwayFoggedOrTextured each start with SetUpScene. The first sets viewDistance 7, pitch 0.3 and yaw 0.7 and checks the projection and modelview matrices against SetupCamera3D. The second then puts a tile at (127, 3, 125) and checks that Render lights the centre white. I am folding the second into the first, the same way the minimap, texture, frame clock and settings tests are being merged.

The risk is leftover state. Once the first half has run, the view distance, pitch and yaw are no longer what the second half expects, and the world texture may be set. I won't call SetUpScene a second time. Instead I reset only what the lighting check depends on: viewDistance 10, pitch and yaw 0, and worldTexture 0. I am inferring those values from what SetUpScene probably established, so I need to confirm them against it. If I miss one, the `lit[0] > 100` check or the turned-away, fogged or textured variants would fail, or pass for the wrong reason. A short comment keeps the old test's intent readable inside the merged case.

In DrawsOnlyTheCellsAndEntitiesOfTheClippedCube, the x 98..102 by z 98..102 block of code 3 at each y from 3 to 7 becomes one Fill per layer. Its argument order is x range, y, z range, code, the same form the minimap test now uses. I assume Fill writes turn 0 as the old Put(..., 3, 0) did; I should check this, because the count of 2 * 25 relies on it. The test should still pin down the exact rendered counts, and the matrices still have to match.